The tick driver can now go to sleep when nothing needs a run. Nothing wakes it when an edit, start-up, a configuration load or New lifts the engine pause, so work that became due can sit undone until some unrelated wake. Lifting a pause should get the engine's tick running again.

Today EnginePause's destructor only restores gDontRun to the saved value. Start-up, ReadXMLConfiguration and NewConfiguration clear the flag with a bare store(false). That used to be enough, because the tick ran every period and saw the flag at its next run. With the idle check, the TickDriver thread may be sleeping with no deadline until a Resume, and an edit made under the pause may have given it work. So when a pause is lifted, the tick has to be resumed.

In the destructor I resume only when saved_ is false, since that is the case where the engine actually runs again. A nested pause that restores true leaves the engine held, so it needs no resume. For the places that clear the flag outright, I add ClearEnginePause, which stores false and then calls ResumeTickForChange, and I swap the three bare stores over to it.

ResumeTickForChange does nothing when no driver is registered. Resume is cheap when the thread is awake: it only sets a flag, which the thread picks up at its next decision. A test should check two things. First, that a driver which fell asleep runs again after a pause that restores false ends, and also after a load or New. Second, that it stays asleep when a nested pause ends.